When a camera's setting view is fetched, the log line prints a fixed value of 0x1 for the cameraSettingView pointer instead of its real address. That makes the diagnostic useless for telling views apart or tracing object lifetime. The log should show the actual address.

In StartGetVideoNPhotoMode, after getCameraSettingView returns, the non-null branch logs the session address, the view pointer in "0x%x" form, VIDEO_MODE, PHOTO_MODE and the elapsed milliseconds. The pointer argument is the literal 1u, so every entry reads 0x1 no matter which object came back. This is probably a placeholder left in place of a pointer-to-%x conversion that never compiled cleanly. Since `view` is used with `->`, it is a smart pointer, so the raw address has to come from view.get().

I want to keep the existing format string, so the 0x%x style matches other log lines. I convert view.get() through reinterpret_cast to uintptr_t and then static_cast to unsigned. On 64-bit builds this cuts off the upper bits. That is acceptable for a correlation id, but switching to %p would print the full address and still needs a look. The NULL branch and the order of the other arguments stay as they are. uintptr_t must be declared, so I need to confirm <cstdint> is reachable from this file. A test should check that the logged hex value changes with the object and matches the low bits of the pointer.